The water-plane count of the last main render pass is a public, writable data member on the world class. Any outside code can therefore change it, which leaves room for stray writes and breaks the class's encapsulation. The count should become private state, and callers should be able to read it but not write it, in the same way as the other exposed state such as the current and previous state. The declarations are also somewhat out of order and should be tidied.

At present the class exposes `m_iWaterCount` as a public member with a default of zero and a comment saying it holds the water planes drawn in the last main pass. Every other piece of state nearby, such as `m_iState` and `m_iPreviousState`, is private and has a getter. My plan is to move the field into the private data section next to those two and to add `GetWaterCount() const` beside `GetPreviousState()`. The default of zero stays the same. I'm choosing a read-only getter over a setter because outside code probably only reads the count, and the pass that produces it belongs to this class. I still need to check that assumption. Every place that reads `m_iWaterCount` directly has to switch to the getter. If a writer turns up outside the class, I'll have to move that counting inside the class first.

While I'm in this header, I'm also moving the `ReadWeapon` declaration so it sits with the other `Read*` parsers. I'm also dropping the `DeleteOwned` declaration, since the owned objects look to be held through `unique_ptr` containers such as `m_LensFlares`. I have to confirm that nothing still defines or calls `DeleteOwned` before the build will pass. A test only needs to confirm that `GetWaterCount()` returns zero before any pass and returns the drawn count after a main pass.